On the VX4620 news screen, the two buttons in the search row, "?" beside the stock-code box and "검색", are drawn as face (bitmap-skinned) buttons. No face artwork exists for them, so they appear blank or broken. They should look and behave like ordinary standard push buttons. The prev/next buttons ("이전", "다음") already have faces and should stay as they are.

The screen's own dialog items in kOwn give every button the style vxskel::kFaceButton. That style is probably meant for buttons whose look comes from the DLL's face images. The "이전"/"다음" buttons have such images. The search row's kBtnFind and kBtnSearch have none, so the face path has nothing to draw. The simplest fix is to give those two a plain Win32 push-button style: WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON. I'll define it once as a named constant next to the table, with a comment saying why these buttons differ. I'd rather do that than add face art or a new skel-level style, because the lack of a face is specific to this screen. WS_TABSTOP keeps them reachable by keyboard, as the edit box already is.

Positions, sizes and IDs stay the same, so command routing for kBtnFind and kBtnSearch should not change. I still need to check that the skel code doesn't assume every BUTTON in the own-items table is owner-drawn. A check would be to confirm these two controls are created without BS_OWNERDRAW while the prev/next buttons keep the face style.